When a late-bound call names an argument that the member doesn't have, the error reported is "Object doesn't support this property or method" (438). That sends people looking for a missing method when the real mistake is a misspelt argument name. Such calls should report 448, "Named argument not found", as the runtime does. A misspelt member name should still give 438.

Today DispatchClient::call asks idsOf for the member's DispId and the named-argument DispIds in one request. On any failure it turns the HResult into a CallError with frameError. kDispEUnknownName comes back whether the member name or an argument name is the unknown one, so frameError can't tell them apart and always produces 438. The ids vector holds the answer: its first entry is the member's id, and if that is anything other than kDispIdUnknown, the member resolved and only a name after it failed. I'll add a namingError helper that starts from frameError. When the HResult is kDispEUnknownName and ids is non-empty with ids[0] resolved, it rewrites the record number to 448 and takes the description from standardDescription. Checking emptiness first covers an idsOf that fails before filling anything in.

standardDescription needs an entry for 448, and the header should declare the helper and the constant. Tests should check that "Tmies" on an existing Describe gives 448, that "Describ" still gives 438, and that the description text is "Named argument not found".